The version-info header describes its block and queries only in ELF terms: a section in the executable. Now that the updater also builds for Windows, the header should say what the block, the queries and a size of zero mean there. It should also warn about the clash with windows.h names.

Today the header documents GetFileVersionInfoSize and the reader after it as working on an ELF section, kVersionSection with kVersionMagic and a fixed layout. Keys are paths such as "\StringFileInfo\080904E4\FileVersion", compared without regard to case and with or without the leading backslash. Other platform headers are gaining Windows paragraphs: COM devices, named mutexes, console control events. This one needs the same. On Windows the natural block is the program's VS_VERSION_INFO resource as GetFileVersionInfo returns it, queried through VerQueryValue. The ELF section and its layout then do not apply, and texts should come back as UTF-8 so callers see the same type everywhere. I keep the names and signatures, so callers are unchanged, and only document the platform difference in the header comment.

The size function's comment must say that 0 on Windows means the file has no version resource. windows.h defines GetFileVersionInfo and GetFileVersionInfoSize as macros, so a translation unit that includes it after this header would rename its calls but not our declarations. The header comment states the rule: include windows.h before this header, or not at all. The implementation file still needs a look to confirm it follows that rule. A test on Windows should read the program's own resource, check that a FileVersion key matches with and without its backslash, and check that the text arrives as UTF-8.